The kinetic animation file writer can produce a file that the animator then refuses to open. This happens when a value lies beyond the range of a double, or when the drawing spreads wider than the animator accepts. The user only learns of it later, from an unreadable file. The export should refuse such data up front, with a clear error, and write nothing.

Today writeKinetic writes the header, the N nine-line blocks and "END", and its only documented failure is InOutError on a failed write. readKinetic refuses any file whose values exceed the double range or whose drawing (crank circle, guide, positions) spreads more than 1E150 m on an axis. So the writer can emit, without complaint, a file that its own reader rejects. The CSV and report writers are getting the same kind of guard: they throw UnreadableOutputError before writing anything. I'll follow that pattern here. The check runs over all steps before the first byte goes out, rather than stopping halfway through the file. It reports problems through UnreadableOutputError rather than InOutError, because the write itself didn't fail.

The spread limit has to match the reader's, so I'll refer to it as kMaxKineticSpread. I still need to confirm how the reader defines that name and its limit. The range check is probably the overflow bound that checkCsvRange uses: magnitude at or above DBL_MAX plus half an ulp. The spread has to cover the crank circle and guide as well as the positions. It probably also depends on l1, l2 and b in the header. N <= 0 still writes no blocks, but readKinetic accepts only an N from 1 to kMaxKineticSteps, so such a header is itself refused. Tests should pin down three things: an out-of-range value throws before any output, a spread just over the limit throws, and data exactly at the limit still writes.